Starting Vellanor has several rough edges. If a second copy is launched with the same settings file, both run and each writes its settings on exit, so one copy's save silently replaces the other's. The second copy should instead say that Vellanor is already running with those settings and end without writing anything. The command-line chart output should also behave well in a pipeline. A reader that closes the pipe early must not kill the program with a signal. If the program starts with a standard stream already closed, a later file must not end up on that descriptor and receive chart text. A closed standard output should still be reported as an error.

Today main calls app.Load() and only afterwards calls CloseOnTerminationSignals. Load now reads the settings through ReadSettingsFile, which can find that another copy holds the lock on bio.ini. In that case it shows a message and leaves the run ended. So main has to check app.Ended() after Load and return a nonzero status instead of entering forms.Run(). I'll name that status kExitAlreadyRunning, with the value 1. The termination-signal hookup also moves before Load. Once the settings lock is taken, a signal should end the program through the ordinary exit path, which runs the exit sequence. If the hookup came after Load, a signal arriving during start-up would not go through that path.

For the command line, RunCommandLine currently does two fputs and an fflush of stdout, and it ignores errors on stderr. I'll hand that to vel::WriteCommandLineResult so the write-and-check logic lives in one place. I still need to look at how it treats EPIPE and short writes. The default SIGPIPE action kills the process, so I ignore SIGPIPE at the top of main, and a broken pipe then arrives as EPIPE on the write, where it can be reported.

Closed standard streams are the subtle part. If fd 1 is closed at start, the next open() gets descriptor 1, and stdout writes would go into that file. For each of fds 0 to 2 I test whether fcntl F_GETFD fails, and if so I open /dev/null read-only. Usually open returns that same number directly. If it returns a different number, I dup2 it into place and close the original. Read-only matters here, because writing to the placeholder still fails and a closed stdout still shows up as an error rather than vanishing into /dev/null. Tests should pin several things: a second copy makes exactly one message and leaves the files unchanged, a lock that cannot be made does not stop the program, and a settings path that is not a regular file is reported once and never written.